Finalising a chapter still passes chapters around as loose JSON. That means string-keyed lookups of "id", "content" and "revision", and the revision check is done by hand. The finalize interface should take and return the typed chapter record, as the other pipeline code using chapters now does, so that field mistakes show up at compile time.

Right now finalizeChapter takes a Json chapter and reads "id" and "content" with field(). It builds a Json write object and digs "revision" out by checking is_number_integer before handing a base revision to saveChapter. FinalizeOutcome also stores the saved chapter as Json. Callers such as chapterOfProject and the generation setup are moving to the Chapter type, and saveChapter probably returns a Chapter and accepts a ChapterPatch. So the header should include db/records.h and use Chapter for both the parameter and FinalizeOutcome::chapter. I am keeping summary as Json, since saveSummary still returns Json.

In the implementation, the mark-final path builds a ChapterPatch with id, status "final" and the read content, and passes chapter.revision as the base. A text saved elsewhere since it was read is still refused, not overwritten. indexChapterPassages then takes the id and content directly. Every caller of finalizeChapter needs to pass a Chapter, and anyone reading out.chapter as Json needs a look. A test should confirm that a stale revision is still rejected, and that without markFinal the outcome echoes the input chapter.